The test suites have accumulated checks and helpers that pin down nothing useful. One endpoint test only restates how a few host constants are spelled instead of testing link behaviour. I want such tests gone so the suites exercise behaviour and are cheaper to keep up to date.

The endpoint test `MobilePlaceHostIsSubDomainOfPlaceHost` checks that `MobilePlaceHost` ends with a dot plus `PlaceHost`. It also checks that `MobileShoppingHost`, `PlaceHost`, `StoreHost`, `BlogHost` and `BlogAliasDomain` each contain a dot and no slash. These are fixed constants, so the test only repeats their definitions. Anyone who changes a host on purpose would just edit the assertion along with it. The behaviour that matters, taking ids out of shopping links, is covered by the `ShoppingLinks` tests. `kCatalog` still builds its URL from `MobileShoppingHost`, so the `endpoints` namespace import stays.

I am deleting the test outright rather than rewriting it. Any rewrite would still compare constants with constants. Before I do, I need to check whether some matcher depends on `MobilePlaceHost` being a subdomain of `PlaceHost`, for example matching by suffix. If one does, that dependency should get a test that feeds real URLs to the matcher, not an assertion on the constants. The nearby test fixtures get the same cleanup of state they no longer use, and one folds its per-table helpers into one.